Copying a figure object does not yet carry over an expression object's contents. When an object is duplicated or its payload is copied onto another, the target should end up with its own copy of the expression text and, if the source had been parsed, its own parsed form. The copy must stay valid after the source is freed or changed. A failed allocation should leave the target untouched.

Expression payloads hold an owned text and, once evaluated, a separately allocated CalcExpression. A plain struct copy would make both objects share those blocks, so freeing either object would leave the other holding freed memory. I want a copy function in the style of the other payload copiers. It takes the data through get_expression_data, duplicates the text, and rebuilds the parsed form by parsing the copied text again instead of deep-copying the tree. Parsing again reuses code that already exists. Every new block is built first, and only once all of them exist are the target's old parsed form and text released and replaced. On any allocation failure the function returns 0 and the target stays as it was. Self-copy returns 1.

The hard case is a parse that fails. A text that does not parse is still a valid source, and its parsed record with its status should be kept. Only statuses that come from a failed allocation abort the copy. Those are codes at or below CALC_ERROR_MEMORY_TEXT, except CALC_ERROR_RAND_ARGUMENT and CALC_ERROR_EMPTY_NAME, which belong to the text itself. The kind-table copy row probably needs to point at this function. A test should check that the text and parse state are equal, that the owned blocks are different pointers, and that the source's variable count is kept.